When a settings save to the Windows registry fails, callers get only true or false. The reason, such as the key that could not be opened or the value that could not be stored, goes only to the log. The save should return that reason as one line naming the key or value, so the application can tell the user why their settings were not kept.

Today `RegistryStore::save` creates or opens the key with `RegCreateKeyExA` and writes each value in order. On a failure it logs a `KT_WARNING` under `lcSettings` and returns false. The same sentence, built from the key path or value name and `errorText`, is exactly what a caller would want to show. The `SettingsStore` interface now returns `SaveResult`, which carries `saved` and a one-line `problem`. Its contract is that a failed save also logs its problem. So this store has to change its signature along with the header, and hand the message back instead of dropping it.

I will route both failure paths through a shared `saveFailed` helper that formats the text, logs it and returns `SaveResult::failed`. I need to check that this helper exists and is reachable here. That way the log line and the returned problem cannot drift apart, and the success path returns `SaveResult::ok()`. The partial-write behaviour stays as it is: the loop stops at the first value that cannot be stored, and earlier ones remain written. That is probably the "one exception" the interface comment points to. Some test fakes still return false from `save` and probably need a look so they still build. A test should pin down that a failure's `problem` names the key path or value, and that success gives `saved` true with an empty problem.